The sample word book that the test helper MakeBook builds is meant to look realistic, but every entry is short, so nothing in it covers a longer multi-word phrase in any field. I want one entry to become a noticeably longer phrase. Its foreign text, IPA, katakana and Japanese must still match each other, so that tests and benchmarks built on this book also cover longer text.

MakeBook fills a WordBook from four parallel QStringLists: foreign, phonetic, kana and japanese. Each holds five entries, and the lists are read side by side. Even the longest current entries, "to look forward to" and "I would like a coffee", are only a few words. The Japanese for the first of these also uses a "～" placeholder instead of a real object. So the data never really tests longer strings, and one entry reads like a dictionary stub rather than a real phrase.

I'll keep the five-entry shape. Adding a sixth entry would probably change how words cycle through the lists, and any count-based expectations would shift with it. Instead I'll lengthen the existing phrase to "to look forward to the weekend" and extend the IPA and katakana to match. The Japanese becomes 週末を楽しみにする, which also removes the placeholder tilde. All four lists must keep the same length and the same order, or entries will go out of step. The longer literals mean rewrapping the declarations to stay within the line width. Title and Group stay as they are. Any test that checks the exact text of this entry, or relies on string lengths or layout, still needs a look and may need its expected values updated.